The path helpers, and other small routines that run on nearly every field evaluation, file-status check, object-id check and resbuf copy, get the same treatment from the compiler as rarely used code. Profiles probably put them among the most-called functions in a typical run. Their code can end up scattered among cold code, and nothing tells the compiler to favour them. These few routines should be marked as hot in a way every supported compiler accepts, and compilers without such a hint should be unaffected. No function's behaviour should change, because this work is only about layout and optimisation.

In this file a handful of functions sit on paths that run constantly. canonicalInto resolves a relative path into the caller's buffer, and fields call it at every evaluation. combine and fullPath back the path-joining and _wfullpath entry points. PathIsRelativeW is a one-line check that callers make often. standin::countFileStatusQuery is called from statusOf on every CFile::GetStatus whose name passes statusOf's checks. At the moment none of them carries any hint, so the compiler weighs them like any other function, and they may be placed far from each other and from their callers.

I want one portable marker, kept in a small shared header, that each file includes and puts in front of a hot definition. On compilers that support a hot attribute it should probably expand to that attribute. Everywhere else it should expand to nothing. I prefer this to spelling a compiler-specific attribute at each site, or to relying on profile-guided builds, because the set of hot functions is then visible in the source and one place decides how the hint is expressed. The same marker goes onto hot routines in the other files too: NativePath's constructor, statusOf, AcDbObjectId::isValid, the resbuf helpers, dictionary lookup, two of the reactor notifications and stubPool.

I am careful about what I mark. Only the wide variants, PathIsRelativeW and _wfullpath, get the marker, because those are probably the ones on the busy paths. Their narrow counterparts, PathIsRelativeA and _fullpath, stay plain. combine, fullPath and canonicalInto are templates, so marking the template marks every instantiation, the narrow ones included. That costs little. The marker has to sit before the return type, so it works the same for free functions, templates, member functions and destructors.

Nothing here should change results, so a test needs to pin down that behaviour stays identical. Canonicalisation, combining, _wfullpath and the relative-path check should give the same answers as before, and the file-status query counter should still go up once per status query. The build also needs to succeed on a compiler where the marker expands to nothing, so that the header stays harmless there.